When the network path to the RTMP server silently dies mid-stream, the client keeps queueing data until the system's own TCP limit eventually ends the connection, which can take a long time. We want a dead path noticed within a configurable time, so the stream reconnects sooner. When that happens, the failure should be reported clearly, as the peer having stopped answering for that long.

Today the failure kinds in this header cover an error, a timeout, a closed connection, a non-RTMP reply and a lookup that never started. None of them describes a peer that stops acknowledging while the socket stays open. The client is about to gain a watchdog that watches acknowledged and unacknowledged bytes against a time limit. When that limit trips, it ends the session itself. No Winsock error lies behind that, so reusing the ERROR kind with a code would be wrong, and TIMEOUT belongs to stage limits. I'm adding a new kind with the next value, 5, so the existing numbering stays put.

Its detail carries the time limit in milliseconds, as TIMEOUT's does, so I'm updating the formatting comment to say that. The formatter needs a matching case that says the server acknowledged nothing for that many ms. A test should check that text and that the number appears, and I should look for any switch over the enum that would now miss the new value.